Packing picture records is slower than it needs to be. For each record, the code checks whether the file name is the address's last segment, and that check goes through QString's general comparison. Across large lists this adds up, so the check should be cheaper while giving exactly the same result.

In PictureTable::pack, fileNameIsTail is set when the file name is non-empty and address.endsWith(fileName) holds. The result decides whether the name costs nothing or gets appended to m_texts. endsWith runs QString's general comparison, and that is more work than this hot path needs, since all it asks is whether the code units are the same. The text pool is probably moving to a memcmp-based equality for the same reason. I want the same thing here. I compute tail as address.size() minus fileName.size() and require tail >= 0 so a longer file name never reads before the start of the address. Then I memcmp fileName.size() * 2 bytes against the address starting at tail. The empty-name guard stays first, so an empty name is still never a tail.

This compares exact UTF-16 code units. As far as I know, that matches endsWith with its default case-sensitive setting. A test should pin down several cases: the name equal to the whole address, a name longer than the address, a name that matches only in the middle, an empty name, and a wide name, meaning one with non-Latin-1 characters, at the tail.